Tapping "bind butler" on a community group twice in quick succession, while the candidate list is still loading, opens two people pickers, so the group can be updated twice. A double tap should ask for candidates once and open a single picker. After a refused request, the next tap should ask again.

Right now bindButler only checks that the row is in range and then posts to the candidates path. Each successful answer fills m_availableButlers and goes on to open a picker. Nothing notes that a request is already in flight, so a second tap sends a second post and brings up a second picker on top of the first. I'll give the controller a BusyGuard member, m_picking. bindButler returns early when m_picking.take() fails, and the answer callback releases the guard before it checks for success. Releasing first matters because a refused answer returns early, and the guard must not stay held after it.

I'm not adding a plain bool flag. BusyGuard probably exists for exactly this purpose, so I'll use it. The tests should check two things. First, after a refusal, a further tap reaches the candidates path a second time. Second, two taps during a delayed answer post the candidates request once, push one SelectPeoplePopupView, and after confirmation post the update once.